The initializer for the name-to-painter table in singlePainters() is misaligned. Its three-per-row entries have uneven spacing, so the columns don't line up and the file doesn't match what the project's formatter produces. Other files have similar drift, such as unsorted includes and oddly wrapped expectations. I want this block to be formatter-clean so diffs stay focused on real changes and formatting checks pass. Behaviour must stay exactly the same.

Right now singlePainters() builds a static std::map from string_view names like "titleLogo", "doorPanel" and "staffPanel" to SinglePainter functions. The entries sit three to a row, but the padding between them is inconsistent. Some gaps are wide, some are a single space, and the third column wanders, so the rows aren't aligned the way the formatter aligns brace-initializer columns. The cause is probably hand edits to the list made without re-running the formatter. It's the same kind of drift as the out-of-order includes and the awkwardly wrapped vector literal in the enemy test.

The fix is purely whitespace. I'll re-align the rows so every column starts at the same offset, keeping the same three-per-row grouping and the same order. The lone {"staffPanel", paintStaffPanel} stays on its own line. I don't want to reorder or regroup the entries by hand in some other style, because then the formatter would just rewrite them again. Matching its output is the point. No key or function pairing changes, so lookups behave identically and nothing new needs a test. What's worth confirming is that the formatter leaves this file unchanged afterwards and that the existing tests, like the enemy ordering test that checks "itemBox" names, still pass.